The test helpers assume a Unix system. They find the trash only below XDG_DATA_HOME, and they expect a leading dot to hide a file. They make symbolic links the Unix way. Built for Windows, the tests cannot check what a run put in the recycle bin, cannot hide files, and cannot tell when no real link was made. They should run on Windows and under Wine too. Where the recycle bin can be read (Wine keeps it as a freedesktop trash), tests should find trashed items by their original path. Where a platform cannot do something, tests should skip it, not fail.

Right now `trashFolder` reads XDG_DATA_HOME and adds "/Trash". That is all the helpers know about the trash. The Windows branch pulls in only the project's platform headers, and everything else in the file leans on Unix behaviour. Any test that looks for a trashed item has to parse the trashinfo files by hand against a Unix-shaped path. On Windows the real recycle bin has no folder a test can read. Under Wine it does, because Wine stores it as a freedesktop trash. So the test run has to say where that folder is. I'll read it from ORDALIX_TEST_TRASH and convert it to forward slashes. When the variable is unset the result is empty, meaning "not known".

Matching an info file to its original is the subtle part. On Unix the Path line holds the percent-encoded path with "/" left alone. Under Wine the recorded path is the Unix one, reached through the drive link, like ".../dosdevices/c:/users/...". So I lowercase the drive letter and encode with both "/" and ":" kept. Then I look for "/dosdevices/" followed by that text. In both cases I require a trailing newline, so that "a/b" does not match "a/bc". A helper on top of this, `trashedContents`, walks the info folder and returns the contents of the matching files. It finds each file by dropping ".trashinfo" from the info name.

Child processes still need XDG_DATA_HOME pointed at a test folder. Under Wine that value must be a Unix path. I'll look up `wine_get_unix_file_name` in kernel32 with GetProcAddress instead of linking to it, so a native Windows build still loads and just gets an empty result. The returned buffer is freed with HeapFree on the process heap. I also create the folder first, because Wine creates only the trash's own folder and not the folders above it. For detecting Wine, `wine_get_version` in ntdll is more reliable than guessing from environment variables.

Hiding has to differ per platform. On Windows a leading dot hides nothing, so I set FILE_ATTRIBUTE_HIDDEN on top of the existing attributes. Elsewhere the helper only checks that the name starts with a dot and that the file exists.

For links, QFile::link on Windows probably makes a shortcut rather than a symbolic link. So I call CreateSymbolicLinkW with the directory flag when the target, taken relative to the link's folder, is a folder. I also pass the unprivileged-create flag. Wine 8 reports success without making a link, so the result also requires `isSymLink` to be true afterwards. Callers can then skip when this returns false. A small `native` helper gives paths in the form the program displays and records, so expected output compares correctly on both platforms.

The header needs matching declarations and comments. The recycle bin does not yet report where it put an item, so undo cannot work on Windows. A skip macro lets the undo tests stop there. The test sources and the run configuration that sets ORDALIX_TEST_TRASH still need a look. Tests should pin down these cases:
- a trashed file is found by its original path both natively and under Wine;
- a near-prefix path does not match;
- hiding yields a hidden entry;
- a failed link returns false rather than leaving a plain file that tests take for a link.